When a file already signed by someone is signed again by the same person (for example, a later approval), the new signature is not added, so the file keeps only one signature from that signer. A repeated signature from the same owner should always be added, both for an attached-signature file and for a detached signature file.

The signing code apparently treats the signer's certificate already being present in the message as a reason to skip adding another signature. It probably matches by certificate or owner before co-signing. That is wrong for our workflow: a later approval by the same person is a separate, meaningful signature. I still need to look at how the co-signing path decides whether the signer is already present. I will drop that decision, or limit it to adding the certificate, and keep appending the SignerInfo. Deduplicating by certificate is what the code currently suggests, but it is the very behaviour at fault. If the certificate is already in the certificate set, it should not be added a second time.

The test covers both modes. One case is an attached a.p7s signed by user1 and then run through "SIGN". The other is a detached b.txt.p7d next to b.txt, also from user1, then run through "DSIG". Both runs must report no errors, and each output must have a signatureCount of 2.